When a message can't be saved, the error the user sees is a generic "The file could not be saved" line rather than the store's own explanation naming the file (for example messages.json). Start-up restore and auto-connect also run as a coroutine task. Saving should report the store's real failure text while the message stays in memory.

Right now runSendMessage co_awaits awaitAppend from StoreAwaiting.h inside a try/catch and passes the caught exception through describe(). That turns a store failure into a generic sentence and drops the store's own description of which file failed. The limit storedMessagesLimit (5000) sits in an anonymous namespace in the implementation file. restoreAndAutoConnect is declared as a QCoro::Task<>. I'll call messageStore.append directly with a callback that takes an optional core::StoreError and, if it's set, passes QString::fromUtf8(failure->what()) to setErrorMessage. That lets me drop the StoreAwaiting include. restoreAndAutoConnect becomes a plain void function, with autoConnect split out beside it. Its callers and body still need checking, since it can no longer co_await.

I'm moving the limits into the class as public static constexpr std::int64_t members: messages at 5000 and a new positions limit of 10000. That needs <cstdint>. The comment will say the stores cap records while the in-memory lists keep growing. The save-failure test should check that the error text contains "messages.json" and that the message stays in memory, so messages() has size 1.